ZOOM Previous can act on views that belong to a different drawing. The saved views are kept per drawing by memory address. So when a drawing is closed and another is opened at the same address, the new drawing inherits the old one's zoom history. ZOOM Previous then jumps to a view the user never had. A freshly opened drawing should start with no previous views.

Right now `previousViews()` hands back a static map from `const cad::Drawing*` to a stack of `View`. `zoomWindow` pushes the current VIEWCTR/VIEWSIZE onto `previousViews()[&d]`, and `zoomPrevious` pops from that same entry. The pointer is the only key, and nothing removes an entry when a drawing goes away. A later drawing allocated at the same address therefore finds the stale stack, and `zoomPrevious` returns true and restores a view from a drawing that no longer exists. I'll key the map on `DocumentId` via `documentId(d)`. That gives each opened drawing its own identity, even when its address is reused.

An alternative is to erase the entry when a drawing closes. But that ties this file to every close path, and one missed path brings the bug back. Keying by identity avoids that. I'll also have `previousViews` take the drawing and return its stack directly, so both callers use a single form and can't disagree about the key. Old entries still pile up in the map. That's a small leak and acceptable for now. I still need to check that `documentId` really gives a fresh id on every open. A test should zoom a window, close the drawing, open a new one and check that `zoomPrevious` returns false.